When the installer's maintenance tool is missing or cannot be started, choosing "Check for Updates" from the menu does nothing visible. The operator gets no answer and cannot tell whether there are no updates or the check never ran. The explicit check should say why it cannot run in an information box titled "Updates", name the tool's path, and advise reinstalling. The automatic check at startup should stay silent. Separately, the main window test for a slow waveform-points command relies on timing and should check the same behaviour without depending on clocks.

The updates component already tells an automatic check apart from one the operator asks for, but when the maintenance tool cannot run, both end silently. The missing-tool path only writes a "Cannot start maintancetool" log line once per run, and a tool that fails to start only logs "The process failed to start." I am changing Updates so that an operator-requested check always gets an information box. It reads "Cannot check for updates: the maintenance tool <path> is not there" or "... cannot be started", followed by the reinstall advice. The automatic check stays quiet, and the missing-tool log line stays at once per run while the box appears on every request.

At the window level I want a test with two data rows. "no tool" passes an empty path to setMaintenanceTool, so the text should name Updates::expectedMaintenanceToolPath(). "tool cannot start" writes an empty file called maintenancetool.exe into a temporary folder. It is a file, but it is no program, so starting it fails. In each row, sending a paint event triggers the automatic check, and I wait until no CheckUpdatesThread children remain and updates->isIdle() is true. No box may appear. Then triggering actionCheck_for_Updates must produce exactly one box with the Information icon, the title "Updates", only an Ok button, and text that begins with the reason and "Please reinstall". I check only the prefix so the window test does not repeat the installer URL; the Updates unit tests pin the full text. Waiting for the checks to finish at the end keeps the thread from outliving the window.

The URL-opening hook is moving out of MainWindow into a small helper in widgets/open_url.h, so the fixture's initTestCase and cleanupTestCase need to use open_url::hook() in place of MainWindow::openUrlHook. The behaviour stays the same: record the URL and report success.

The waveform test is where I expect flakiness. It sets a points limit of 1000 so the supply refuses 500000 points, and it delays that reply by 1000 ms with delayReply. A 10 ms ticker then counts event-loop turns between seeing the request and seeing the refusal, and tracks the largest gap. It requires at least two turns and a gap under 5000 ms. Both checks depend on scheduling, so a loaded machine can fail them, and a fast one may barely run the ticker.

Instead, I want the simulator to hold the answer until the test releases it. A command handler catches any line starting with "WAVE:POINTS:", stores the connection id, and returns true so that nothing replies. The handler probably runs on the simulator's own thread, so I store the id in a QAtomicInt with release/acquire ordering. The test waits for the id to be set. It then queues a zero-delay single shot on the window and requires it to run, which shows the GUI handles events while the worker is blocked. It also checks that no refusal has appeared yet. Finally it sends refusal(30) unsolicited on the held connection and waits for the status bar message that starts with "Command WAVE:POINTS:". The refusal now comes from the test, so the points limit is no longer needed.

The check after this, which collects the points request the supply actually received, stays the same. Any other waits in this fixture that are still tight might deserve a look later. Another suite is raising 3000 ms timeouts to 5000 ms.